Loading a voter list can use far more memory than the file itself. Every row and every field is held at once before any checks run, so a large or wrongly picked file, such as one with a huge number of lines or of ";"-separated fields, can exhaust memory. I want parsing to stay small whatever the text holds. The list should be capped at a voter count larger than any school's. The current messages and the tolerance for trailing blank lines must stay as they are.

Today DelimitedText::Split builds a Result that holds a QList of every Row, and each Row holds every field. TVoterFile::Parse then trims trailing blank rows and checks the rest. The file is capped at MaximumBytes, but a line of bare delimiters still becomes a QString per field, and every row lives until the end. I can't just cap rows or fields after splitting, because the memory is already spent by then. So Split has to hand each row to a callback as soon as it ends and keep only the first keptFields fields. It still counts the rest in fieldCount, and it records in hasText whether any character of a field was read. IsBlank then means "no character of any field read at all". An empty quoted field ("") stays blank, as before, because it adds no character.

Parse can no longer trim trailing blanks after the fact. Instead it remembers the first blank line and refuses only when a voter follows it, which gives the same line number as before. The empty-file error now fires when no title row exists, or when the title is blank and no voter follows. I also add MaximumVoters, refused once the list already holds that many. Any other caller of Split or Result probably needs updating. Tests should cover: trailing blank lines accepted; a blank line in the middle reported with its line; a row of fewer than four fields; extra fields counted but not kept; the unclosed-quote line; and the voter cap.